The project's headers are included through bare, project-relative quoted paths such as "values/element_text.h". Outside code, or a build that does not point at the source root, cannot include them reliably. Library headers should be reachable under a pelagon-prefixed path, and tests should keep finding their private support helpers.

Right now this test file pulls in element_text, code_page, com, escaped_string, localized_text, record_fields and dom_creator with quoted paths relative to some source root. It also pulls in "support/test_support.h" the same way. That only works while the build adds that root to the include path. The public headers are probably moving, or being exposed, under a pelagon/ directory so they can be installed and consumed as <pelagon/...>. I'll switch every library include to the angle-bracket pelagon form. The same edit goes across the sources and the other tests.

The test-support helper is not part of the library, so it shouldn't get the pelagon prefix. From this test's directory I'll reach it as "../support/test_support.h". The support source itself includes "test_support.h" directly. Some headers sit under a platform/linux subdirectory, like windows_path. Those need the same treatment, keeping the subdirectory.

The build configuration probably also needs updating so <pelagon/...> resolves. I should check that. No behaviour changes; success is that all tests compile and pass unchanged.